There is no way to hear the band on screen. Users want a Play/Stop control that plays the band's audio from the start of the range shown while a line moves across the time plots. Space should toggle playing and Escape should stop it when a plot has focus.

Every key pressed on a plot goes to PlotNavigator::pressKey, which handles the navigation keys itself: Backspace or Alt+Left goes back, and so on. The panel has no say in keys at all. Playing belongs to the panel, since it owns the button, the session and the note shown when there is no audio output. So the navigator needs a way to ask the panel first. I give it a keyHook, a std::function<bool(int key)> set through setKeyHook, and pressKey checks it before its own bindings. When the hook returns true, the key is consumed. This keeps the navigator free of any knowledge of playback, so I don't pass it a player pointer, and I don't need another key handler on each plot.

The one header needs <functional> for this. With no hook set, pressKey behaves exactly as before. Escape should only be swallowed when something was actually playing, so stop() returns false otherwise and Escape falls through to the navigator. Space is always taken. A test should pin down three things: Space toggles, Escape while idle still reaches the navigator, and the navigation keys are unchanged when no hook is set.